Choosing the script seed is slow, and it can fail when it should not. Every pair of table parameters is tried by building its full scramble tables from a seed, which is tens of thousands of complete builds. Two tables are also counted as different even when they differ only on byte values that no script text contains. They read the texts identically, yet they make the choice look ambiguous, so the choice can fail. Trying every table should be quick, and only tables that actually read the texts differently should count as separate candidates.

Right now `ChooseScriptSeed` loops over every `a` and `b` from 0 to 253. For each pair it derives a seed with `SeedForTableParameters` and builds that seed's full scramble tables with `BuildScrambleTables`, only to take the `reverse` table from them. It keeps every reverse table that passes `FitsAll`, once per distinct table compared as a whole 256-entry array. If more than one is left, it drops those whose seed fails `AllCompile`, and it succeeds only if exactly one remains.

That gives two problems. The first is cost: each build runs the whole table construction, and it does so for every one of the 254 × 254 pairs. The second is the dedup rule. The texts only ever hold some byte values. Two reverse tables that agree on all of those but differ elsewhere decode every block identically, yet the whole-array comparison treats them as different. Such duplicates reach the `AllCompile` step, and because they read the same, they both compile or both fail. They can then leave two survivors and make the function return false for no real reason.

For the cost, I use the structure of the exchanges themselves. The 10,000 exchanges swap positions `r + 1` and `r + 2` with `r = (i * a + b) % 254`. That position depends only on `i * a mod 254`, so it repeats with period `254 / gcd(a, 254)`. The whole run is therefore one period's permutation raised to `10000 / period`, followed by the first `10000 % period` exchanges. I compute the power by repeated squaring with a small `Compose`, and I invert the result to get the reverse table. That costs a few hundred swaps plus some 256-entry compositions instead of ten thousand swaps. I put this in `ReverseTableFor(a, b)` and move the `ReverseTable` alias into the header so the function can be declared there. Speeding up `BuildScrambleTables` itself would be another route, but the seed-based path also produces other tables, and the search only needs the reverse one. The order matters: each swap composes a transposition on the right, so the full-period power comes first and the partial run is composed after it. When `a` is 0, `gcd(0, 254)` is 254, so the period is 1, which the same code handles.

For the dedup, I first collect which byte values occur in any block. Two tables then count as one reading when they agree on every used byte. The first parameter pair that fits keeps its place, and I call `SeedForTableParameters` only for pairs that are actually kept. The final filter and the exactly-one rule stay as they are.

One thing still needs checking against the real table building. `ReverseTableFor` assumes the exchange formula and count, and the direction of the reverse table, match what `BuildScrambleTables` does. I believe they do, but I should confirm it in that code rather than trust the comment.

The key test is that `ReverseTableFor(a, b)` equals `BuildScrambleTables(SeedForTableParameters(a, b)).reverse` across all pairs, or at least across values of `a` with different gcds with 254: 0, odd values, even values, and 127. A second test should take texts that leave some byte values unused and set up two tables that differ only on those values. `ChooseScriptSeed` should then treat them as one candidate and still succeed.